Closing an editor window today discards the picture without a word, even when it was never saved or copied to the clipboard. Closing should ask to save only when the picture as it is now exists nowhere else. That is, it was not saved, copied, or opened from a file in this exact state, and undoing back to such a state counts as kept.

Right now EditorDocument tracks only hasUnsavedChanges_, which markSaved clears. Undoing back to the saved state still counts as unsaved, and that flag knows nothing about the clipboard. So it cannot answer whether the current picture exists outside the window. I want to remember the last saved state and the last copied state, and compare the current state_ against both. In the constructor, a document built with a fileURL_ takes its initial state as saved, because it is that file or was saved on capture. markSaved records state_ as saved, and a new markCopied records it as copied. This works by equality on EditorState, so undo and redo fall out naturally. It does not replace the unsaved-changes flag.

Callers also have to change. The output's copy and auto-copy paths mark the state as copied. A capture presented with auto-copy on starts out copied. The window controller asks before closing when the picture is not kept. The test should run through copy, edit, write, undo back to saved, undo back to copied, redo, auto-copy, and a document opened from a file.